Every child list on the service form repeats the same information twice. Keyed passages, key words, associated files, statistics and service elements, like the sermon series publicity list, each name the key that orders the children and also, separately, the field holding the service number. The two can drift apart, and each new list has to get both right. The child list should work out its range from the key alone, since that key already starts with the parent's number. Separately, the performer look-up's combined-name display text has been renamed in the look-up declaration, and this form needs to follow.

Today a ChildListDecl carries `key`, the key order used to read the child table, and `rangeField`, the field that ChildBrowse::Attach hands to LimitBy along with the parent's value. In this file, childOf takes both: every caller passes something like BIB::keys::ServiceRefKey together with BIB::SERVICENUMBER, or KWD::keys::ServiceNumberKey together with KWD::SERVICENUMBER. The key chosen for each of these lists begins with the service number, so the second argument only restates the key's first component. Nothing checks that the two agree. If someone picks a key that does not start with the range field, the list would probably page wrongly and quietly.

The fix is to derive the range. Attach can look up the schema entry for `decl_.key` in TableFile(*decl_.table).schema().keys and limit by its first component. That lets `rangeField` be dropped from ChildListDecl, and childOf loses its `field` parameter. I could have kept `rangeField` as an optional override, but every list I know of ranges on the key's leading component, and an override would bring back the same way to disagree. Deriving it also makes the requirement plain: the key has to start with the parent number. I'm rewording childOf's comment to state that.

In this file, each childOf call loses one argument: keyPassages, keyWords, associatedFiles and statistics. serviceElements builds its list elsewhere, through ElementList, and that function drops its `c.rangeField` assignment. So does publicityList for series publicity. Other code that sets or reads `rangeField` will break at compile time once the member is gone, which is how I'll find anything I missed. It still needs a search across the project.

One edge case is ServiceRefKey for BibleRef. From its name I assume it starts with SERVICENUMBER and not with a reference field, but I have to confirm that in the schema before I rely on it. A key with no components would make `components.front()` undefined. Every list that has a table should have a real key, but a wrong `key` index would still fail first in the key order, which Attach sets up before the new schema lookup. Lists without a table shouldn't reach this path. I'll check that Attach is only used for table-backed lists.

The personLookup change is separate and mechanical. LookupDecl now has `text`, a function that builds the display from several fields of the found record, in place of the old `displayText`. PerformerDisplayName moves across unchanged, and `textField` stays LASTNAME. Whether the combined text still wins over `textField` depends on how RefreshDisplay reads `text`, which I'll check after the rename.

For tests, I'd open a service with known children in each table: passages, key words, files, statistics and elements. I'd confirm that only that service's rows appear and that a second service's rows never leak in. I'd also check that paging stops at the range boundary. A unit test could assert that, for each of these keys, the first component equals the table's SERVICENUMBER, which guards against a future key reordering. For the performer look-up, I'd check that the display still shows the combined name after a key is found.